In the cash receipt form, the proposed amount for a document that was partly paid before the route ignores the prepayment (ZaplSklad). Take a document with Celkem 7586, packaging credit 50 and ZaplSklad 3793. The form proposes 7536 instead of the 3743 still due. If the driver accepts it, Zaplaceno becomes 11329, and the form asks whether "Částka 7536 Kč neodpovídá doplatku … 7536 Kč".

The proposal should be what is actually left to collect: total minus packaging plus rounding minus the prepayment. Accepting it should store the full due amount without any question. Drivers accept the proposal routinely, so today this overcharges prepaid customers.

Today the edit field gets total minus packaging credit plus rounding, and amounts already paid are not taken off. That is right for the cash-on-route case, but not when ZaplSklad is non-zero. The "Zbývá" label and the check made on storing both already count the prepayment, so they disagree with the proposal. That mismatch is why accepting it raises a question and stores the prepayment twice.

I'll subtract ZaplSklad in the proposal so it matches the remaining-amount figure the label shows. I won't make the store step tolerate the old proposal, because the proposal itself is the wrong number. I'm subtracting only ZaplSklad and not Zaplaceno. Zaplaceno already includes the prepayment, and after the route it also includes what the driver collected, so it is not what is still due. I still need to check how the proposal is rounded to whole crowns and whether a result of zero or below needs clamping. An over-prepaid document probably shouldn't propose a negative sum, and I'll look at how the label treats that case.

The existing parameterised test expected "1200" for every case. Its cases with a non-zero zaplSklad now expect "1000", so the old comment, which said paid amounts are not deducted, has to be corrected too. A new test should pin down the real scenario. It checks that the edit shows 3743 and the label shows "3743 Kč", and that clicking OK closes the form with no question. It also checks that Zaplaceno on document 1001 ends up at 7536 (3743 + 3793), with a small tolerance because the field is a float.